The MuPDF exception macros fz_try, fz_always and fz_catch are laid out inconsistently across the codebase. In most places the opening brace of their block sits on its own line, like a function body, while ordinary control statements keep the brace on the same line. Some other constructs also drift from the rest of the style. This makes the code look uneven and causes formatter churn in unrelated edits. The exception blocks should be formatted the same way as if/for blocks throughout, and the code should stay stable under the project's formatter.

Right now, in writeTextStamp, writeEditedAnnot, writeReplies, changedSinceRead and haveSignData, every braced fz_try, fz_always or fz_catch puts its opening brace on the next line. Nearby if statements, such as the one on annot and remove, keep the brace on the same line. The formatter probably sees these macros as unknown identifiers followed by a call, not as control keywords. That would explain why it treats the block that follows like a function body. The other files show the same pattern, and in a test helper it even squeezes unbraced bodies onto one line with the macro.

The fix is to make the formatter treat fz_try, fz_always and fz_catch as if-like macros, then reformat. I prefer that to editing braces by hand. A hand fix would drift back on the next format run, and the configuration is probably where the rule belongs. It likely needs a look at the .clang-format file and its IfMacros or a similar option. The reformat also touches a few nearby things: a struct brace moves to its own line, and a lambda argument is wrapped. I accept those as part of a clean formatter pass rather than fighting them.

The edge cases are the unbraced single-statement bodies. Examples are the fz_try around vesk_replyAnnot and the fz_always(ctx) fz_drop_page forms, which should stay on an indented next line like an unbraced if body. Empty catch blocks must stay valid, as must `continue` inside fz_catch within a loop. No behaviour changes, since this is whitespace only. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.